The cave layout names its background as a hard-coded backslash path. It leaves the camera's animation frames and the stone's picture to be spelled out elsewhere. Every room layout, the game and the media tests should take picture names from one shared list, so that a renamed or misspelled file is caught in one place.

Today the luola layout holds kBackground as the literal "background\\luola.bmp". It gives only positions for the stone and the camera: kStoneObject and kCameraSprite. Whoever draws the camera must know which files make up its turning animation and in what order. The media tests keep their own slash-separated copies of the same names, and they work out masks by putting an "m" before the file name. The two lists can drift apart. The shared media names header probably now defines the pictures and sprite pairs, such as kKamera, kKiviIcon and kLuolaPicture. So the layout should point at those and not repeat strings.

The camera turns forth and back. Its cycle is frames 1, 2, 3, 2, so I build a four-element array from kKamera[0], [1], [2], [1] and do not alias the whole array. The arkisto and portaat layouts can alias theirs directly. The header needs <array> in scope; probably media_names pulls it in, but it is worth a look. The room code that animates the camera and draws the stone must then use kCameraFrames and kStonePicture. A test should check that each of those files and its mask resolves on disk, and that the frame order stays 1, 2, 3, 2.